Parsing a transparency value checks whether the text is a decimal number with a std::regex. That is a heavy dependency for a small check. The check should work without it and accept exactly the same number forms as today, with tests covering the edge cases.

Today IsDecimalNumber matches the whole text against one pattern: an optional sign, then either digits with an optional point and optional trailing digits, or a point followed by digits, then an optional exponent with its own optional sign and at least one digit. I plan to replace this with a small forward scan: skip a sign, count digits, take an optional point and count more digits, reject if no digit was seen, then handle an optional exponent that must have digits, and finally require that the whole string was consumed. This lets me drop the regex include. Two small helpers for signs and digit runs keep the scan readable.

The risk is drifting from the old grammar, so the tests should pin down its edges. "7." and "-.5e1" pass. A bare "." fails, and so do "1e", "e5", "1.2.3", "1e2.5", "+-1" and "1 e2". "1E+2" gives 100 and "1e-1" rounds to 0. Surrounding tabs are probably removed by Trimmed before the check, so "\t8\t" should still give 8.